When two workstations print a search result from a shared database at the same time, the reports can show the wrong rows. Each print empties the one shared PrintSearchResult table before it writes its own copy, so one print can wipe out another's rows. The report can also pick up rows that a different workstation committed between this print's copy and its preview. Each printed report should show only its own search result, and one workstation's print should leave other prints' rows alone. Separately, the search form's text boxes should get the standard text limits.

Right now PrintList opens the connection and starts a transaction. It runs DELETE FROM PrintSearchResult, then inserts the model's rows in blocks of kBlock (100) per statement with one prepared multi-row INSERT. A shorter final block gets its own query, and the whole thing commits, or rolls back on error. The report then reads the entire table. With a shared database, the unconditional DELETE clears rows that belong to another workstation. The report's read is also unscoped, so a copy committed by someone else between our commit and our preview shows up in our report. The table has no way to tell one print's rows from another's.

The fix is to tag rows. PrintSearchResult gains a PrintKey column and a PrintedAt timestamp that the database fills in. A new SearchResultCopy module owns the write: it takes the connection, a run key, the row count and a callback that returns the cell for a row and a column index counted from Title1. The report then queries only its own key through SearchResultCopy::ReportQuery. A lock or a per-workstation table would be the other options. A lock doesn't help with the read that happens after commit, and per-workstation tables make the schema messy. A key column keeps a single table, and the time column probably lets the write clear out stale rows from prints long ago. The blocked-insert batching and the transaction and rollback handling move into Write, so this form only passes in TrimSpaces(mModel->text(row, ColTitle1 + column)). That relies on the model's columns from ColTitle1 to ColFilePath staying contiguous and in the table's column order. The QSql includes and describeError use drop out of this file. The rollbackTrans call on failure goes away here, so I need to check that Write rolls back itself. I'm also adding ApplyTextLimits(this) after setupUi, which needs platform/TextBoxes.h.

Other things must change with this. The schema statements need to add PrintKey (VARCHAR(36) NOT NULL DEFAULT '') and PrintedAt, using TIMESTAMPTZ on Postgres and a CURRENT_TIMESTAMP text default on SQLite. The report's data source and the tests that insert rows directly must supply the run key. Whatever Write deletes for its own key or for stale rows, it must leave a recent print from another key in place.

Tests should pin down several things. Rows come back in order through ReportQuery for our runKey. A pre-existing row from another print survives. In a two-connection test, another workstation writes before our print, and again inside the report shower, between our copy and our report. Each of our two successive reports should show only its own titles, and printing should raise no message boxes.